Structure generation refuses models it could build. A column with 600 member nodes (1213 members) stops with "Temp array ibeam too small", and a retaining-wall stem of 31 + 31 sub-layers (61 intermediate nodes) stops with "Too many wall stem nodes". Both are well within the model's real capacity. These working lists should grow as needed, and the error should appear only past the limit the model itself holds. Also, the structure text's L= line writes a 0 for a later load case that has no load. The engine already takes a missing value there, so that 0 should be left out.

The generation tests show two fixed tables acting as hard limits. The member list gives "Temp array ibeam too small" once its first 1000 entries are used up, at 1213 members. The wall-stem places table fails with "Too many wall stem nodes" as soon as it needs a 61st intermediate node. The run then keeps the old model. I am making these working lists grow while the run builds them. That way 600 column nodes and a 31 + 31 stem both generate cleanly: 61 column nodes, cap_pier_nodes of 9 + 63, and the first layer's top still at -100 on node 10 + 31. The model's own bound of 43500 elements stays. The generation test now reaches the ibeam error with 22000 column nodes, and the same two message boxes and the kept model still have to hold there.

The bearings spacing table is part of the same move away from fixed size. Until now the tests fill it with fill(), which only works on a fixed-length store. Once bearings grows, it starts with no entries, and it has no fill() to call. The tests need 41 entries set explicitly with assign(41, value) before they index bearings[1] or run normalise_structure. The bent test in the other file needs the same edit. Any other code that assumed a fixed length probably needs a look.

For the L= line, the current output is "L= 28.8 , 0. ," in mixed form and "L= 0.0002, 0. ," in plain form, even though the second case carries nothing. I want the trailing zero dropped, since the engine accepts a case with no value. That gives "L= 28.8 ," and "L= 0.0002,". The test should also check that a non-zero second case still prints, as "L= 0.0002, 0.0001,". It should then reset prld(1, 0) to 0 so the wall checks that follow are unaffected.